Several test files each roll their own throwaway temporary folder: the credit report tests, the PDF writing tests, the helper that points HOME at a fresh folder, and the one that redirects TMPDIR. Each copy makes the folder a little differently and cleans it up on its own. We want one shared way for tests to get a fresh temporary folder that is created up front and removed afterwards, used everywhere. That way cleanup behaves the same in every test, and new tests do not copy yet another variant.

In this report test file there is a local TempFolder struct in the anonymous namespace. It asks for a nonexistent child named "vellum-report-test" under the system temp directory, creates the directory in its constructor and deletes it recursively in its destructor. Tests reach the path through the public member folder. The PDF writing tests have an almost identical struct that differs only in the prefix "vellum-pdf-test". TemporaryHome and the TemporaryTmpDir helper do the same job by hand with juce::File::createTempFile, then createDirectory, then deleteRecursively in the destructor. That makes four copies of one idea with slightly different ways of making the folder.

I want a single TemporaryFolder type in a support header next to ExternalTool.h, exposing the folder through getFolder(). I am using an accessor instead of a public member so callers cannot reassign the File and point cleanup somewhere else. In this file the work is mechanical. I include "support/TemporaryFolder.h", delete the local struct, declare TemporaryFolder temp, and change every temp.folder to temp.getFolder(). That covers the known-record test, page counts, the credit pages, the empty record, the yes/no details, the long email lists, the font encoding test, and the failure test that builds a path under a "missing" subfolder. The failure test still depends on "missing" not existing. Since the shared folder starts out fresh, that assumption holds.

The other option is to keep the per-file structs and only tidy them, but that leaves the prefix and creation strategy scattered across files. I also considered making TemporaryHome the base for everything, but it changes HOME, which the report tests must not do. Composition is the better fit. TemporaryHome holds a TemporaryFolder member, reads HOME, and sets it to home.getFolder(). Its folder() accessor forwards to getFolder(), and its destructor only restores or unsets HOME, because the member's destructor now removes the directory. Member destruction runs after the destructor body, so HOME is restored before the folder goes away, which is the right order.

In TemporaryTmpDir I keep a reference member, folder, bound to temporary.getFolder(), so the existing uses of folder still work. It must be declared after temporary so the reference binds to an object that is already constructed. That requires getFolder() to return a reference that stays valid for the object's lifetime, not a copy. A test that reads TMPDIR also needs the folder to exist before setenv, and constructing the member first guarantees that.

The folder is created once per test and shared across loop iterations, as it was before. The page-count and email cases use distinct file names, and the yes/no loop reuses "yesno.pdf", which the writer overwrites. The "/dev/full" path in the failure test does not involve the folder at all. The blank line left where the struct used to be in the anonymous namespace is harmless.

For tests, the existing suites are the main check. They should pass unchanged, and the temp directory should not collect leftover report or PDF folders. A small test for TemporaryFolder itself is worth adding. It should check that the folder exists and is a directory during the object's lifetime, that two instances get different paths, and that the folder and anything written inside it are gone after destruction.